When a depositor with exit checks enabled has a line that has both an address problem and a rejected delivery term (RESA), the combined error text should list the address error first and the delivery-terms error after it. Today the ordering depends on when each check happens to run, so the message reads inconsistently.

Right now `checkResa` writes its findings straight into `m_addressErrors`, joined with '\r'. `checkAddress` then works on that same string. So the final text depends on where `checkResa` sits in `read()` relative to `checkAddress`, and on whether `checkAddress` reassigns or appends. Probably the delivery-terms message ends up ahead of the address one, or gets lost. Moving `checkResa` around feels fragile. I'd rather have it collect into its own `QStringList` member. After `checkAddress`, `read()` merges that list with the address errors, address text first. The list is cleared at the start of every `read()`, next to the address errors. When there are no RESA errors, `m_addressErrors` stays exactly as `checkAddress` left it. The memo text is untouched. The header needs `QStringList`.

For the test, the consignee-codes table gets a case with RESA "Z" and country "IT" but no postcode, under a depositor with `abilitaControlliExit` on. It expects "Cap mancante\rResa Z non ammessa" plus the memo line. The table has no field for the exit flag, so a "+exit" suffix on the RESA rules string turns it on and is chopped off before use.